The beam commands of the command-line tool decide by themselves what a material name means. They try a library entry name, then a library entry whose formula is a single element, then a chemical formula. Other code that takes material names (the tool windows, and probably more later) cannot share that rule, so the two can drift apart. Option names such as kv, spectrum, filter and source are also typed out once in the option list and again at every lookup. A typo there fails silently. I want one shared rule for naming a material, and each option name written once, while keeping today's behaviour.

Today SourceMaterialArgument resolves its text in three steps. First it tries library.library.IndexOf(text). If that finds nothing, ElementEntry scans the library for a compound with ConstituentCount() == 1 whose Formula.str() equals the text. If that fails too, it parses the text with FormulaCompound and wraps the result in CompoundMaterial. A FormulaError becomes a CliError saying the text is neither a library entry nor a formula. The rule is correct, but it lives in an anonymous namespace of a CLI file, so nothing outside the CLI can use it. It also pulls the formula parser into the CLI just for this purpose.

I want to move that rule into the sources layer, next to LibraryMaterial and CompoundMaterial, as one call that takes the text, the loaded library and the source, and throws pheltra::SourceError when the text cannot be resolved. The CLI then only translates the error: it puts the option name in front of the message from the sources layer. Keeping the CLI's own copy and adding a second one for the GUI is the obvious alternative, and it is exactly the duplication I want to end. The shared function has to keep the same order. An exact entry name wins over a single-element match, and that match wins over formula parsing. Otherwise a name like "Pb" could start meaning a bare formula instead of the library's lead entry. The message wording now comes from the sources layer. I need to check that it still names the offending text, because the CLI will only add the option.

The option names are the second problem. The file keeps private QString constants such as kKv and kSpectrum for lookups. BeamSourceOptions separately spells out the specs as string literals with their value and repeat flags. RunSlab does the same with literal "source" and "type". I plan to define each option once as a shared spec constant: kKvOption, kSpectrumOption, kEnergyUnitOption, kPerBinOption, kFilterOption, kSourceOption and kTypeOption. Both the spec lists and the line lookups will use them, and Dashed will build the "--kv" text used in ParseDouble's error. This means CommandLine's Has, Value and Values must accept these constants, either directly or through a conversion. The flags must stay as they are: per-bin takes no value, filter takes a value and repeats, and the rest take one value each.

Some behaviour must stay exactly the same. Passing both or neither of --kv and --spectrum is still refused. --energy-unit and --per-bin with --kv are still refused. A bad unit still produces the "eV, keV or MeV" message. --filter is still capped at pheltra::kMaxFilterLayers. The source defaults stay "H" for the beam commands and "B" for slab. The formula header can leave this file once nothing here parses formulas.

Other code has to move with this. RunSlab switches to the shared constants. The tool windows are getting a graph-look hook so that tool_graph no longer depends on the main window's graph setup. With the GUI test no longer running pheltra-cli in process, the CLI's own calculation tests become the reference for the figures. Any callers of the shared resolver outside the CLI still need a look.

The tests should cover each resolution path through the CLI: an exact library name, an element symbol that matches only a single-element entry's formula, and a plain formula absent from the library. Each should give the same totals as before. An unresolvable text should fail with an error that starts with the option name and mentions the text. The option tests should confirm that --filter still repeats and --per-bin still takes no value.